In the Qt page setup dialog, the numeric edit boxes and spin boxes change size with the dialog. When the dialog is resized, or its layout gives spare room, the line edits and margin spin boxes stretch or shrink unevenly. The field columns in the print-area, title, margin and paper-size sections spread out instead of staying compact and lined up with their labels. The fields should keep one steady width, sit packed against their labels, and leave any spare width on the right side of each group. This makes the dialog look tidy and the same from tab to tab.

Today `AddEdit` and `AddSpin` only cap the width of the controls they create, with `setMaximumWidth(EditWidth)` for line edits and `EditWidth + 24` for spin boxes. A maximum is just a ceiling. The grid and form layouts are still free to give these widgets less room, and they spread extra width over the columns that hold them. So the fields change size as the dialog resizes, and the label and field columns drift apart when the window is wider than needed.

The root cause is on two sides. First, the widgets do not state a firm size. I can fix that by changing both calls to `setFixedWidth` with the same values, so every edit and spin box is exactly `EditWidth` or `EditWidth + 24` wide. Second, each grid still has to put its leftover width somewhere. With no column set to stretch, QGridLayout spreads the extra space over the label and field columns, which pushes them apart. I will add an empty trailing column with stretch 1 to each grid, so the spare room goes to the right of the fields.

The column numbers have to match each grid's real layout. In the content page's area grid, labels and edits sit in columns 1 to 4, so column 5 is the one to stretch. In the titles grid the count edit is in column 3, so column 4 stretches. In the margin grid the labels and spins fill columns 0 to 3, so column 4 stretches. In the printer page's paper grid the width and height labels and edits fill columns 0 to 3, so column 4 stretches. There, the paper-size combo `FPapers` currently spans three columns starting at column 1. I will widen that span to four so the combo also reaches into the stretch column and does not end at the height edit.

I considered setting stretch factors on the field columns, or adding spacers after each row. A single stretch column per grid is simpler, and it does not touch the rows that already exist. The `QFormLayout` for the page row and column counts is different. By default a form layout may stretch its fields, which would fight the fixed width. So `FieldsStayAtSizeHint` is the right setting there, and it matches the intent directly.

Some edge cases need care. On the margin page the spin boxes wrap an inner edit, and fixing the outer spin width should leave the key filters and event routing alone. If `EditWidth` is too small for the longest value that can appear, the text will now be cut off instead of the box growing. That was already true with the maximum width, because a maximum also prevented growth, but the value is worth checking. The count edits also install `this` as an event filter, and nothing about that changes.

A test should check a few things. Each edit's width should equal `EditWidth`, and each spin box's width should equal `EditWidth + 24`, both before and after the dialog is resized wider. The label-to-field spacing should stay the same as the dialog grows. The paper combo should run across the whole width of the paper row.